When the grey palette's size or entries cannot be read back, building the DIB header still succeeds, leaving a colour table of zeros. The image then comes out black and is reported as a success. Loading should fail with the palette error instead.

Today LoadNetpbmAsDib calls CreateDibHeader and ignores its result code. It only looks at whether *dibHeader is null, and turns any null into PBM_E_NO_MEMORY. Inside CreateDibHeader, a failed GetObjectA leaves the entry count at 0, so the table is sized by the bit count and left zero. A GetPaletteEntries call that delivers nothing also leaves the table cleared. Either way the header comes back as PBM_OK with a zero table, and the grey image is rendered black. I am making CreateDibHeader return PBM_E_PALETTE with a null header in both cases. CopyPaletteToColourTable will report its own code, so it can tell a scratch allocation failure from a palette that delivers nothing.

In the loader I capture the result code. The grey palette is still deleted before anything is thrown, so it cannot leak. A PBM_E_PALETTE result maps to PBM_E_PALETTE. Any other null header keeps the existing memory mapping, so lock failures are still reported as PBM_E_NO_MEMORY, as they are today. The old tests that expected a zero table with PBM_OK are replaced by a parameterised test. Each case must pin down that the result is PBM_E_PALETTE, that the header is null, and how many GlobalAlloc calls were made: none when the size is unknown, because the size is read before the block, and one when the entries fail, because the block is already made. The palette itself must stay alive and be the only live handle left. The PBM_E_PALETTE comment in the public header also needs to mention read-back failures.